When the hive text ends in a block without its complete commit line, the reader drops it as an unfinished write, even when the bytes are plainly damage. A corrupted commit line or a garbage line silently loses data. Only a genuinely cut-off write should be ignored; anything else should be reported as unreadable.

Today the parse treats any bytes after the last complete block as a torn tail and ignores them. That is right for a write that stopped part way. It is wrong for a finished block whose commit line got damaged, and for a stray line that is no op at all, because both vanish quietly. The snapshot is always written whole and renamed into place, so a first block without its commit line cannot be an interrupted write and must be damage.

So I'll accept a tail as unfinished only if every complete line in it parses as an op and the final partial line could be the start of a line the format writes. That prefix check covers the empty case, a cut-off keyword, and "commit " followed by digits, a blank and up to 8 hex digits; a commit line that runs on fails it. I'll update the header comment and the tornTail note to say this. Tests should check that a cut mid-op is still ignored, and that a bad line, an overlong commit line, and a snapshot without its commit line each produce an error.